When Corvessa is killed or crashes during a .doc or .ppt conversion, its temporary conversion folder stays on disk for good. That folder holds a copy of the author's document and LibreOffice's profile. It should be removed when the program ends by Exit or by a signal. A later run should clear folders that a killed run left, as already happens for the slides' and helpers' folders.

Right now COfficeConverter keeps a std::unique_ptr<QTemporaryDir> made under the temp path with the pattern corvessa-convert-XXXXXX. QTemporaryDir deletes itself only through its destructor, so a kill or crash skips that step. The random suffix names no process, so nothing later can tell an abandoned folder from one in use. The program already has CSessionFolders for the slides' and helpers' folders. Those folders get process-named directories, are removed on Exit and on a signal, and are swept at startup by RemoveLeftByEndedRuns. I'll make the converter use the same mechanism instead of inventing a separate cleanup. m_folder becomes a QString, and the header gets a kConversionFolders prefix "corvessa-convert-".

Convert must drop the previous conversion's folder before making a new one, because the converted file lives only until the next conversion. It should fail when CSessionFolders::Make returns an empty path. The destructor must call Remove on its own. I'll assume Remove tolerates an empty path for a converter that never converted, but that needs a look. CorvessaMain needs the new prefix added to its startup sweep. The existing test should check that the folder name starts with corvessa-convert- followed by the current process id. That is what lets a later run recognise and delete it. The test should also keep checking that the folder is gone after the read.